The names of the configuration's keys and sections are spelled out separately in several places: the packer's readers, the per-key checks, and the lists the unknown-key warnings compare against. Nothing keeps these copies in step. A key that gets added or renamed in one place but not another is silently misread, or is flagged as unknown even though the packer uses it. Numbers are also parsed by separate copies of the same strtoul call. I want every key name, and how each value is read, to come from one place, so the warnings always agree with what the packer actually reads.

The warning code keeps five hand-written vectors at namespace scope. kSystemKeys and kPartitionKeys hold every known key of each section. kSwitchKeys, kSystemNumberKeys and kPartitionNumberKeys hold the subsets whose values get checked. Section names such as "System" and "PARTITION_TYPE_GUID" are string literals passed to IsKnown, NearestName and FindSection. Key lookups like "Type_Guid", "Flag", "Type", "Name" and "File" are literals too. The partition reader has its own copies of the same literals, its own kSystem constant, and its own ParseUnsigned. The grow test in WarnPartitionTable masks the Flag value with a bare 0x4 after its own strtoul call. So the same facts live in at least two files with nothing tying them together.

The root cause is that no table of keys exists. I am adding one: each entry records a key's section, its name, its kind (switch, number, text, version or GUID), its fallback value, and whether it is an opt-in addition. The name constants go in a key namespace that both the readers and the warnings use. The obvious smaller fix would be to keep the five vectors and just swap the literals for constants. I prefer deriving the vectors from the table. That way a new key needs only one table row to become known to the warnings, and to be checked as a switch or number if its kind says so. A small KeyNames helper filters the table by section and, optionally, by kind. That covers all five lists without a second source of truth.

Order matters here. NearestName and the unknown-key warnings may depend on list order, for suggestions or tie-breaking. So the table rows must follow the old vectors' order exactly, and the filtered lists must come out in that order too. I checked this: the system rows, the partition rows, the switch subset and both number subsets all keep their previous sequence. The vectors are still built at namespace scope. Since ConfigKeys returns a span over a constexpr array, that array is constant-initialized, so building these vectors during dynamic initialization does not depend on another file's initialization order.

The name constants are string_views, so a few call sites need adjusting. IsKnown and NearestName take a list of std::string, so the section names have to be wrapped in std::string explicitly. FindSection, FindEntry and GetValue must accept a string_view. I still need to look at whether the document classes already do, or whether they need an overload. NumberOf changes to take a string_view and calls the shared ParseConfigNumber, keeping base-0 strtoul semantics truncated to 32 bits. PartitionSectionName moves next to the table, so I have to confirm the old definition is gone and doesn't collide.

I am also replacing the 0x4 mask with PART_FLAG_GROW. Before relying on it, I need to confirm in the partition list header that the constant equals 0x4. Otherwise the backup-GPT warning would silently change meaning. The reader file loses ParseUnsigned and its kSystem and moves onto the same names, which is what makes the two sides agree.

Tests should pin down the following. Each of the five derived lists equals the old literal list, element for element and in order. An unknown key in [System] or a UserPart section still produces the same warning and suggestion. Known opt-in keys such as Loader_Scrambled, Disk_Guid, Date and Unique_Guid are not flagged. A padded GPT image with a backup, whose last partition has Flag=0x4, still gets the grow warning. ParseConfigNumber reads "0x10" as 16, "010" as 8, and stops at trailing garbage, exactly as the old per-site strtoul did.